Two tests in the provider's suite pin down a mixed bag of types that do not belong together: the time, datetimeoffset, uniqueidentifier and smallmoney column test, and the time, date, guid, money, smallint and varchar parameter round-trip test. Each fixes incidental wire details, such as datetimeoffset arriving as text with a reported size of 34 and narrow varchar coming back as UTF-8. These are assumptions we no longer want the suite to hold the provider to. The suite should stop asserting them, leaving the neighbouring tests as they are.

Today the Columns fixture runs TimeOffsetGuidAndSmallMoneyValues. It selects four casts and expects DBTYPE_DBTIME, DBTYPE_WSTR with size 34u, DBTYPE_GUID and DBTYPE_CY. It then checks the decoded values, including a six-character "+hh:mm" suffix on the offset text and -15000 for CAST(-1.5 AS SMALLMONEY). The Parameters fixture has TimeDateGuidMoneyAndNarrowTextRoundTrip. It creates a param_more table, expects a precise list of described parameter types ending in DBTYPE_STR with ulParamSize 10, inserts values including a Latin-1 "caf\xE9", and expects the text back as UTF-8. Both tests tie the suite to how the server describes and converts these particular types. The datetimeoffset-as-text rule and the narrow-text encoding are the most fragile parts.

I am removing both tests outright rather than loosening individual assertions. Each one bundles several types into a single case, so keeping part of it would leave a half-test whose purpose is unclear. The coverage I still care about probably lives in neighbouring cases. ValuesArriveInTheReportedTypes and ExtremeDatesExactDecimalsAndLatinTextSurviveTheWire are next to the first test, and DescriptionsComeFromTheServerAndValuesRoundTrip and FiveMegabyteValuesTravelThroughStreamsBothWays are next to the second. I still need to confirm whether GUID, DBTIME and CY are exercised anywhere else in the suite. If they are not, that gap should be noted rather than silently accepted.

Nothing else in these files should change. Still, I need to check whether helpers such as fields() for DBTIME/DBDATE or fixed<> lose their last caller. An unused static helper could draw warnings. The param_more table was only created by the removed test, so no cleanup references it. After the change, both suites should still build and the surrounding tests should pass unchanged.